The planner can only be reached through More Data's button, so anyone who wants it has to open More Data first and then look for the button there. The main window's Options menu should offer a "Planner..." entry next to "More Data". It should open the planner on More Data's current day and place, and it needs a localized caption like the other menu items. When no place is defined the planner has nothing to show. In that case the entry should bring More Data forward instead, since that window explains how to add a place.

Today the main form wires each menu item in bindHandlers and sets its caption in SetCaptions from a table of items and string ids. mnu_moreClick only brings FMore to the front when it exists. The planner is reachable only from More Data itself, through btn_chartClick, which opens it on that window's selected day and place and keeps it following them.

I will add a mnu_planner item. It gets a default caption of "&Planner...", sits in the Options menu right after mnu_more, and takes its localized caption from string 42219, which joins the SetCaptions table. Adding that entry changes the alignment of the whole table, so I realign it. Its handler, mnu_plannerClick, does nothing without FMore. If FMore->SelectedLocation() reports a place, it calls FMore->btn_chartClick(). Otherwise it calls FMore->BringToFront(). Going through More Data's button keeps one path for choosing the day, the place and the time zone, and for connecting the planner so it follows later changes. The main form could open the planner directly instead, but it would have to rebuild all of that itself. With no place there is nothing for the planner to compute, and More Data already tells the user how to add one, so showing it is the useful fallback.

The edge cases are a missing FMore, which means the windows are not connected yet, and a settings file without locations. The header needs the new control with a comment on its behaviour and the handler declaration. The menu builder in the view needs the item, and the string table probably needs entry 42219; that still needs a look.

A test should build the moon window twice, once with one location and once with an empty "[Current]" section. Each time it connects a More Data window that has a planner attached, clicks mnu_planner, and checks that exactly one of the planner and More Data becomes visible. With a place, it should also check that the planner shows the expected day.